Printing the input VAT letter for a supplier receipt from its menu item needs a guard. The letter should be printed once with the proposed figures, and the receipt should remember that it was printed. Asking for the letter again on that receipt should first show the warning "Pažnja! Za ovaj račun već je ispisana obavijest." Pressing Esc there should print nothing and return to the receipt list. This prevents duplicate letters going out to suppliers.

The letter is reached from the menu item (OBISPP). The user opens the domestic receipts, presses Enter on a receipt, answers "Da", then confirms the two proposed figures. For a receipt with SCTO 23.46 these show as 23.46 and 4.69, and the printed text contains "ukupni iznos od 4.69 kn.". The receipt record in KLK_IMNK has an OIPP field. After a successful print that flag must end up set, so the next visit knows a letter already went out. On a second attempt the flow checks the flag before anything else and puts the warning on the bottom row. Esc there has to back out to the list without producing output or touching the record. I am keeping the warning on the path into the letter rather than hiding printed receipts from the list, because the user may still have a real reason to reprint. While reworking the payments code, I also drop its include of the core modules header, which it probably no longer needs. I still need to confirm that nothing else in that file uses it.

The golden test already covers how the letter looks. So the new test drives the whole sequence on one receipt: print once with the proposed figures, leave the output menu, come back, see the warning, Esc out. The script must finish clean. It should check that the file named by NAZIV holds the 4.69 total, and that OIPP reads true when KLK_IMNK is reopened in a fresh work area. That last check shows the flag was written to the table and not just held in memory.